The fault harness only exercises kav with a steady handful of visitors per tunnel while faults are injected. Nothing checks what happens when many visitors arrive at the same moment with no fault at all. A sudden crowd can turn visitors away, for example when kav runs out of open file descriptors, and today we would never notice. I want a way to run the harness so that a chosen number of visitors hit both tunnels at once, repeated for several rounds. Each round should report how many succeeded, the bytes lost, how long it took and kav's peak memory. The run fails if any visitor does not get all its bytes back.

Today `Harness` builds its list of phases, prints a header, runs each phase through `runPhase` (optionally filtered by `--only`), then gathers the peak RSS across `kavs_`, prints it with the verdict and returns 1 or 0. Every phase pairs a fault with a steady stream of visitors. Nothing puts a sudden, simultaneous load on the tunnels. Another part of this work raises kav's open-file soft limit toward the hard limit, because a burst of visitors would otherwise run into the usual 1024 cap. The harness needs a mode that actually produces such a burst, so that this limit and anything like it gets exercised.

I'll add a burst mode selected by a count in `Options` (`burst`, with 0 meaning the usual phases) and a `rounds` count defaulting to 1. I'll reach it from the existing run method right after the phases are defined, so the setup of kav and the echo service stays shared. It doesn't fit well as one more `Phase`. Phases are built around a fault, a duration and a reconnect policy, while a burst has no fault and no duration, only a count of visitors launched together. A separate `runBursts` is clearer. The closing code (peak RSS, restarts, verdict) should serve both paths, so I'll move it into a private `finish(bool bad)` and have both paths return through it. That also means moving the `private:` label up above it.

In each round I'll wait for the proxies with `waitProxies(30s)`, reset `phasePeakKiB_`, and start `opt_.burst` threads. Odd-numbered threads go through the HTTP vhost with a POST head, even-numbered ones go straight to `tcpPort_`, so half use each tunnel. For the burst to be truly simultaneous, each thread bumps a `ready` counter and spins on a `go` flag. The main thread waits until every thread is ready, takes the start time, and releases them all together. While they run, the main thread keeps calling `monitor` in 100ms steps, so RSS sampling and kav supervision go on as they do during phases. Each visitor moves `opt_.bytes` once, using its own seed taken from a time-based base. Results go into a `Tally` under its mutex, and I keep up to three failure reasons as samples, tagged http or tcp.

A round passes only if `t.ok` equals the burst size. Lost bytes count only for failed visitors, as sent minus matched. I'll print one row per round with ok/failed, lost, seconds and peak RSS in MiB, followed by any samples. The threads are joined after `done` reaches the count, so none outlives the round's locals that it captures by reference. Odd burst sizes give the TCP side one more visitor, which is fine. A per-visit timeout of 30s keeps one stuck visitor from hanging the run.

The default byte count needs a change too. Phases move 256 KiB or 4 MiB per connection, which across hundreds of simultaneous visitors would measure bandwidth rather than arrival handling. So when `burst > 0` and `--bytes` isn't given, I'll default to 64 KiB. The argument parser gains `--burst` and `--rounds`, and the usage line and the header comment should mention them.

To check it, a burst larger than the old soft file limit (say 2000) over a few rounds should end with every visitor ok, zero lost and exit status 0 once kav raises its limit. Peak RSS should stay under the stated goal, and the normal phase runs should print exactly what they did before.